When the app shuts down, async command tasks may still be running, such as a World Bible write or a save. Today the exit path returns and the process tears down the database and its statics while those tasks may still be using them. Their writes can be cut off, or a task can touch freed state. The exit should give running command tasks a bounded grace period to finish. If one is still stuck after that, for example on a model call nobody waits for, the process should end without running static destructors underneath it.

Right now start_async wraps each async command in a shared UnansweredGuard and hands it to runtime::spawn_task. Nothing tracks how many of these tasks are alive. The header says the dispatcher keeps no state and that `context` must outlive every async task, and it justifies that by saying the shell's context lives for the process. That justification doesn't hold at exit: run_app returns after stopping the server and router, and static destruction begins while a task may still be mid-write.

I want a process-wide count of live async tasks plus a way to wait for it to reach zero. A shared_ptr to a small RAII counter object is captured in the task lambda alongside the guard. The count goes up before the task is queued and down when the lambda's captures are destroyed. That covers both a task that ran and a job that was dropped without running. The counter state, a mutex, a condition_variable and a size_t, is allocated with new and never freed. That way a task which outlives the wait can still decrement it safely during or after static teardown; a plain static would be destroyed under it. wait_for_async_commands takes a milliseconds limit, waits with a predicate on count == 0, and returns whether every task ended.

In run_app, after router.stop(), I wait for up to a grace constant. On timeout I flush cout and stdio and call std::_Exit so no static destructors run under the straggler. The header comment changes to describe the new state and the exit wait. A test should check that the wait returns true immediately with nothing running, false while a task is blocked, and true once the task ends. It should also check that a dropped, unrun task still brings the count back down.